The Windows-1252 byte/code-point mapping used when reading and writing text files is a private table inside this file. The same conversion is probably needed elsewhere in the program, for example at the Qt boundary. Every copy of the mapping has to agree, and the five undefined bytes must still round-trip. It should live in one shared place that all users rely on.

Right now the text file code has its own 32-entry table, kHigh, with the code points for bytes 0x80–0x9F. The five bytes Windows-1252 leaves undefined keep their own value. ToCodePoint looks bytes in that range up in the table and passes every other byte through unchanged. ToByte accepts code points below 0x80 and from 0xA0 to 0xFF directly, searches the table linearly for the rest, and returns nullopt when nothing matches. The comment says this matches the convention at the program's Qt boundary, which means a second copy of the same mapping probably exists. Two copies can drift apart quietly. I'll move the mapping into common/cp1252.h and have both ToCodePoint and ToByte delegate to it. I'm keeping those wrappers because the UTF-8 reader and writer further down probably call them, so nothing else in this file needs to change. The shared CodePointToCp1252 signals an unmappable code point with a negative int, and ToByte turns that back into nullopt.

The other places that map Windows-1252 still need a look so they can switch to the shared header. A test should check that all 256 bytes round-trip, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check that 0x20AC maps to 0x80 and that a code point such as 0x0100 has no byte.